When the crawler is pointed at a web folder, it walks every page it reaches as if it were a directory listing. A site's ordinary home page links to pages below it, so it gets crawled as a folder tree, which is wrong and can be large. Only pages that a server generated as a folder index should be walked: the kind titled like nginx's and Apache's "Index of /…" or Python http.server's "Directory listing for /…". Callers that just want the links should keep getting them as before.

Today `Parse` walks the libxml2 tree from the root and collects every anchor that `FolderBase::Resolve` accepts, deduplicating by address and filling a missing size from a later duplicate. It never looks at what the page is, so a home page with relative links yields entries just like a real index. The servers I care about all mark their listings in the `<title>` or the first `<h1>`: "Index of /pub/" or "Directory listing for /pub/". I'll add `Read`, which returns a small `Page` holding `isIndex` and the same entries. `Parse` becomes a thin wrapper returning `Read(...).entries`, so existing callers keep their behaviour. The test lives in a static `IsIndexTitle` that trims blanks and checks those two prefixes, requiring the slash so "Index of everything we sell" doesn't count.

I'll check the title and heading inside the same tree walk instead of doing a second pass. Only the first `title` and the first `h1` are examined, each tracked by its own flag. That means a page with many headings costs one `TextOf` call, and an "Index of" heading buried under an earlier unrelated `h1` doesn't qualify. A matching heading can still rescue a page whose title is its own ("Files"). Apache pages without a title still pass on the heading. A document libxml2 can't parse returns an empty `Page` with `isIndex` false.

The crawler probably needs to switch to `Read` and skip pages that aren't indexes; that still needs a look. The tests should cover nginx, Apache with a heading only, Python's server, a custom title over an index heading, blanks around the title, a home page, an index heading only further down, similar wording without a path, and a page with neither title nor heading.